In the surgery scheduling form, the anaesthetist field can only search the general doctor list. The anaesthesia department field has no search at all. Schedulers need to find anaesthetists from the anaesthesia departments' own staff view, and to pick the anaesthesia department by name, code, pinyin or wubi code, the same way the other fields already work.

Today UseStaffSearch picks its view with a single two-way choice. Doctors map to vw_ss_ys0000 and everything else falls through to vw_ss_hs0000. That was fine while StaffSource had only Doctors and Nurses. Once I add an Anaesthetists value backed by vw_ss_mzys00, that ternary would quietly send anaesthetists to the nurse view. So I'm turning it into an explicit three-way selection: Doctors, then Nurses, then the anaesthetist view as the remaining case. The column set stays the same for all three views: zwxm00, xkh000, pysm00, wbsm00 and ygbh00. This assumes vw_ss_mzys00 exposes those same columns, which I should confirm against the schema. For departments I'm adding a separate search function over vw_bm_mzbm00, mirroring UseAnaesthesiaMethodSearch, and I'm not stretching the staff search to cover it. A department is a different entity with bmmc00 and bmbh00 columns. It takes 2 where the staff search passes 4, and what that argument controls still needs a look in design.

The header needs the new enum value and the new declaration. The form then has to wire the anaesthetist field and the department field to these searches. Tests should check that each source opens the right view. In particular, Anaesthetists must not land on the nurse view. A department lookup by pinyin should fill its field. The shared list-field helper the tests now use probably serves these checks.